The printer test only checks the kind of each drawn shape and one box width. A shape that lands in the wrong place or at the wrong size would still pass. It also never checks a line drawn right to left or bottom to top. I want the test to pin down every shape in full: its page, its corner or starting point, and its size in millimetres as given. A backwards line should be recorded from its first point, with a negative width and height. Slip layouts depend on these exact positions.

In LinesFollowEachOtherAndOverflowOntoANewPage, the printer gets a framed box, a small filled box and one line from (0,0) to (10,5). The test then checks only that t.trazos[2] is a Caja of width 160.5, that trazos[3] is a CajaLlena and that trazos[4] is a Linea. Nothing checks x, y or alto, or the page. A line always drawn forwards cannot tell whether the recorder stores start plus delta or a normalised rectangle.

I'll add pr.Line(40, 30, 25, 10) right after the first line, before CurrentY is moved down to overflow. That keeps the four shapes in order on page 1, ahead of the page break. Then I'll compare each recorded shape against a small local table of expected values: tipo, x, y, ancho, alto. Boxes are given by corner and size. Lines are given by their start and the end minus the start, so the backwards line is expected as 40, 30, -15, -20. That is the from-first-point-to-second convention, not a swapped or absolute-value one. I'll use EXPECT_DOUBLE_EQ for the coordinates, because values like 23.8 and 117.3 may pick up rounding if the recorder converts units. Each assertion will stream the index so a failure names the shape. Each shape must also report pagina 1.

The text checks stay as they are. The four shapes sit at indices 2 to 5, after the two entries the existing indexing assumes at 0 and 1. If the recorder currently normalises lines, or stores the end point, the implementation will need a look too. The backwards case is exactly what would expose that.